The benchmark only ever times runs over JPEG, PNG and MOV files. It never exercises the phone and camera formats that the distributor can also handle, where it reads their capture dates. So nobody can see what turning that support on costs, either in the library run or in fotomaz-verteilen. The bench should be able to put files of those formats into its synthetic tree and time the run (and, if asked, the command and the undo) with their dates being read. Users should switch this on with a `--moderne` option next to the existing ones.

Right now fotomaz-bench takes a file count, a structure index, a burst size, and the switches --cli and --undo. It builds a TreeShape from the count and the burst only. The synthetic tree therefore always holds EXIF JPEGs, JPEGs without EXIF, PNG and MOV. Neither the in-process run, the undo run, nor the fotomaz-verteilen invocation ever turns on the modern formats. RunCommand passes every option explicitly so that the empty settings file decides nothing, but the modern-formats choice is not among them. Whatever the command does about it is left to its default.

I need two things to go together: files of those formats in the tree, and the run told to read them. Having only one makes no sense. Modern files that the run ignores only time how fast they are skipped. The flag without the files times nothing new. So a single option, modern, drives both. The shape gets the sample folder, and runOptions.modernFormats is set in both the plain run and the run that undo later takes back. I am also adding "--moderne ja/nein" to the argument list in RunCommand. That keeps the command's behaviour pinned by the bench rather than by a default that could drift, and it matches the comment saying all options are given. RunCommand gets a bool parameter for it, and the lambda in main passes options.modern.

I won't synthesise HEIC or raw files byte by byte the way the generator does for JPEG and PNG. I'll copy real sample files from the project's tests/data/formats folder, which the build already knows as FOTOMAZ_FORMAT_SAMPLES_DIR. Those are files the parser is known to handle, so the bench measures realistic parsing rather than an invented layout. When the option is off, the shape gets an empty string. The generator treats that as "no samples", so existing runs produce the same tree as before. That matters because the header promises the same shape always gives the same tree, and earlier timings stay comparable.

In the generator, the sample files are read once and then sorted by extension. Sorting makes the order, and so the tree, deterministic across file systems. I skip any .md in the folder, since a README there is not a sample. An empty folder is an error rather than a silent fall back to the plain tree, because a bench that quietly drops the option would mislead. For the files that would otherwise have been PNG, MOV or EXIF-less JPEG, the generator picks samples round-robin by index, with the extension kept. The header comment says about one file in five becomes a sample. The usage line grows past a comfortable width, so I wrap the fprintf.

Edge cases: identical sample bytes repeat, so every copy of a format carries the same capture date. The distributor will then meet many same-second collisions among them, which is probably part of what gets timed. The file's mtime is still set from `when`, as for the other files. Burst handling only touches EXIF JPEGs and does not interact with the samples.

To check the result, I would run the bench once with --moderne and once without on the same N. The tree with the option should contain files with the sample extensions and the run should place them by date. The tree without it should be byte-for-byte what it was. With --cli, fotomaz-verteilen should accept "--moderne ja" and "--moderne nein". That needs a look in the command's argument parser, which has to know that option.